The uninstaller's Windows tests only run in folders with ASCII names: "empty" for the refusal case, and "install (x86) & co" for the full removal. Real installs often sit under folder names that the system's narrow code page cannot hold, such as Chinese on a Western Windows. Nothing checks that the uninstaller still refuses a folder with no installation, or that it removes an installation through its batch, when the folder has such a name. Both tests should also cover a Chinese-named folder and report clearly which folder failed.

Today RefusesAFolderWithoutAnInstallation builds one work folder, "empty", under a TempDir. It puts a lone game/cvl_qx.exe and a copy of the uninstaller there and creates the uninstall registry key. It then expects exit code 1, the key still present, no DeleteBat.bat, and the game file untouched. EndsWithMinusOneAndItsBatchRemovesTheInstallation does the same in "install (x86) & co". That name already tests parentheses and an ampersand, which mean something to cmd. The test expects 0xFFFFFFFF, the key gone, and a batch that matches one of the two DeleteBatText forms. It waits up to thirty seconds for the batch to delete itself. Then it checks that the launcher, the cvl folder, uninst.exe and the nested copy are gone while game/keep.dat stays.

Neither test uses a path that the ANSI code page cannot represent. That gap matters because the uninstaller works out its own folder, writes a batch into it, and has cmd run that batch there. A narrow-string step anywhere along that chain could turn a Chinese folder into question marks or a best-fit look-alike. The uninstaller might then fail to find its installation, write the batch into the wrong place, or produce a batch that deletes nothing. The other tests in this round look at the same risk from the logging and client-detection side, with folders like "日志 目录" and "游戏 目录/世界". So this file should do the same for the uninstaller.

I could add separate TEST cases for the Chinese names. Each body is long, though, and copying it would let the two versions drift. Instead I turn each test into a loop over names: {"empty", "空的 目录"} for the refusal, and {"install (x86) & co", "安装 目录"} for the removal. SCOPED_TRACE(name) marks any failure with the folder it came from. The TempDir moves inside the loop, so each pass starts fresh and the first pass's leftovers, or a batch still running, cannot affect the second. Each Chinese name also includes a space, so quoting is tested again with the non-ASCII text. I also switch to building the path as temp / name instead of temp.path() / name. I still need to check that TempDir supports that operator; the log test already uses dir / "日志 目录" on its own TempDir type.

Registry cleanup needs some care. In the refusal test the key is created on each pass and deleted with platform::DeleteRegistryKey at the end of the pass. An early ASSERT failure in the first pass ends the test before the second pass runs, and it leaves the key behind, just as before. In the removal test the uninstaller itself deletes the key, and the next pass creates it again. The keep.dat check moves into the loop so that each folder proves the game data survives.

The batch check compares against DeleteBatText, which probably depends only on the desktop folder and not on the install path. In that case the same expectation holds for both names. If the text ever did depend on the install folder, the comparison would catch a mangled path.

The tests should pin down that, in a folder whose name does not fit the narrow code page, the uninstaller reaches the same verdict, deletes the key, writes its batch in that folder, and that the batch really deletes the same files and leaves keep.dat. If the uninstaller reads its path through a narrow API, these new passes should fail and show where the work is needed.